When no password file exists at login, the program creates one holding the default user and password. Under a permissive umask that file ends up readable by other local users, and if a symbolic link sits where the file is missing, the credentials are written to whatever the link points at. The file should be owner-only from the moment it exists, a planted link should be replaced by a regular file rather than followed, and no leftover temporary file should remain. The file must still be hidden and hold "guest:tulip" with CR LF.

Today `frmTAVForm::lookUp` checks `fs::exists(file)` and, if that is false, opens a `std::ofstream` on the path and writes the default user and password. The stream opens with whatever mode the umask leaves, so the passwords may be group- or world-readable. `fs::exists` follows links, so a dangling symlink counts as missing. The ofstream then opens through it and creates the target with the credentials in it.

Calling chmod after writing is not enough, because the file would already be open with wide permissions. Opening with O_EXCL|O_NOFOLLOW would refuse a planted link instead of replacing it. `platform::writeFileAtomically` already writes a temporary file in the same folder and renames it over the path, so the rename replaces a link rather than writing through it. I want it to take a mode that applies to a newly created file at open time, and I will pass 0600 from the login code. If the helper does not already accept a mode, it needs one, and `EmployerFile::write` should pass 0600 too. A rewrite of an existing file should keep that file's mode. I also need to check that the hidden attribute is still applied after the rename, and I can drop the `<fstream>` include.

The tests should set umask(0) and watch every file opened in the working folder during the login attempt. Each one must have no group or other bits set. Afterwards only one entry should remain in the folder, so no temporary file is left behind. A second test plants a symlink to a missing file. After login that target must not exist, and the password file must be a regular file with the right contents and still hidden. The existing test already checks the contents and the hidden attribute.